Across the UI code, every widget that needs an object name is built in two steps: construct it, then call setObjectName on a separate line. Several files also keep their own small helper that does only this. I want one shared way to create a widget and name it in a single expression, so the boilerplate and the duplicated helpers go away.

In this file, toolButton creates a QToolButton on the bar and then sets its object name before setting text, tooltip and icon. The same two-step pattern appears in the other toolButton helper, in plainLabel, in lineEdit, and in the button and groupBox helpers elsewhere. One form even has a private button() whose only job is to construct and name. A small generic helper that takes the new widget and a name, sets the name and returns the same typed pointer lets each of these become one expression. Because it returns the concrete type, a private helper like button() can go away, and members in constructor initializer lists can be named inline.

Here I only include the new header and replace the two statements with named(new QToolButton(bar), name). Behaviour must not change: same parent, same object name, and the returned pointer keeps its type for the setText, setToolTip and setIcon calls that follow. A test can look the button up with findChild by its name on the toolbar.